The round-trip benchmark only asks that our function-03 master cost no more than libmodbus's, at ratio 1.0 or below, both unpaced and with 38400-baud pacing. That bar is too loose for the unpaced case, where our software cost should be clearly lower. Also, on a busy machine one master's runs can meet a different load than the other's, which skews the ratio. Unpaced we now want a ratio of 0.9 or below, paced still 1.0, and the comparison has to stay fair under load.

Right now the benchmark prints a ratio of ours over libmodbus for each baud setting, using the medians the reporter collects, and it quotes a single target of 1.0 for all of them. main passes argv straight to benchmark::Initialize. Google Benchmark then runs every repetition of one benchmark before moving on to the next. A load spike on the machine can therefore land on only one master and distort the ratio. That matters more now that the unpaced target is tighter.

I plan to turn on random interleaving, so the repetitions of BM_OurMaster and BM_Libmodbus are mixed together and both see the same background load. I could ask the user to pass the flag every time, but that is easy to forget and the figure would become unreliable. Hard-coding it and overriding argv would take away the user's ability to turn it off. So I copy argv into a vector and insert the flag right after the program name. A flag that appears later on the command line still wins, which keeps a manual override possible. Since Initialize takes the count by pointer, it needs a separate int.

In the report, the unpaced entry ("0" baud) should quote a target of 0.9 and the paced one should keep 1.0. The header comment has to state both figures, say that the 0.9 is the median of 5 runs, and explain the interleaving. I still need to check how many repetitions the benchmarks are registered with, so that "median of 5" is actually true.